When the professional NTFS scan covers a range that begins partway into an NTFS volume, records whose volume starts before that range are thrown away. Files found before their volume's layout is known get their clusters counted from the range's start, which is a guess, so they show or recover the wrong bytes. Alternate data streams are not listed at all, and volumes with large valid cluster sizes are refused. Files should be placed from their real volume origin, with nothing read outside the chosen range. Unplaceable files should be marked unreadable unless their data sits inside the record. Named streams should appear as items. File times should match the other NTFS engines.

Today `RegisterLayout`, `ReaderFor` and `ItemByteLimit` all refuse any origin below `partitionBase_`. Scanning a range that starts inside a volume is a normal case, so every MFT record that points back to that volume's real origin is thrown away. The data is still there, and its clusters are counted from an origin the range merely does not include. I will keep only the upper bound, `origin >= PartitionEnd()`. The reader is still built with `PartitionEnd() - origin` sectors from its origin. Then I call `LimitReadsFrom(partitionBase_)` after `Reset`, so that reads below the partition are refused rather than wandering outside the range. The call has to come after `Reset`, because `Reset` clears `readableFrom_` back to 0. `ReaderFor` builds its scratch reader the same way, so it needs the same call.

In `TakeFileRecord`, the fallback for a record with no layout resets a reader at `partitionBase_` with the current cluster guess. It then reports that reader's cluster size, checks the content, and lets the item be read. That pretends to know the origin. I will keep the fallback, because it can still read the record where it lies, but I will mark the item with `clusterBytes = -1`. `contentState` will be 1 unless the stream is resident; a resident stream can still be checked. I considered dropping such records instead, but they still carry names, sizes and times worth listing.

A record can be catalogued before the sweep meets the record that gives its layout. So in `LoadItemStream`, when `ReaderFor` finds nothing, the item has `clusterBytes == -1`, and it is not a folder, I will try `LayoutOf` with the object number and location sector. Only when no layout places it will I fall back to a scratch reader at the partition base. In that case I return `kErrInvalidParameter` when a stream was found and it is non-resident. Resident data, or no stream at all, still succeeds. Previously a missing reader failed outright.

The cluster checks use `spc > 128 || !IsClusterSectorCount(...)`, a bound in sectors that ignores the sector size. I will switch `RegisterMftRecord`, `RefineClusterSize` and `ReaderFor` to the shared `IsNtfsClusterSectorCount(spc, sectorSize_)`. It requires a nonzero power of two no larger than `kNtfsMaxClusterBytes / bytesPerSector`, so the limit follows the actual cluster byte size. Because it takes a 64-bit count, I can drop the narrowing casts before the test. In `RefineClusterSize` it also covers the old `q == 0` case.

For named streams I call the shared `ForEachNamedStream` after cataloguing the main record, with the same folder key. Each stream becomes its own item, with `extra` holding its 1-based index. Reading then goes through `FindDataStream(…, record.extra, …)` instead of `FindStream` for the unnamed stream. The helper already treats `clusterBytes == -1` plus non-resident as unreadable, so unplaced files stay consistent. Times come from `FileTimesOf` rather than straight from the file name attribute, matching the fast engine and the folder chains. Which attribute it prefers still needs a look.

Tests should cover several cases. A range starting mid-volume should list and recover files with `partitionStartSector` below the range, while any read below `partitionBase_` fails. A record met before its layout record should be readable once the sweep has found the layout. A record no layout places should have a resident file that is readable and a non-resident one marked and refused. A file with two named streams should give two extra items with correct sizes and content. A cluster size above 128 sectors but within the byte limit should be accepted.